Opening a DWG file currently reads and checks its version twice. The front end detects the release, and then the R10–R12 reader opens its own string utilities and file stream on the same source and checks the version again against its own index range. It also overwrites the session's version index. Version knowledge and stream ownership end up spread across modules, and freeing a reader depends on its family. The wanted outcome: the version is detected once, one stream per session is shared by whichever reader runs, any reader can be torn down the same way, and phase outcomes are explicit rather than bare integers.

Today `newR12DWGReader` takes only the session and memory service. Through `makeReader` it builds a `StrEtc`, a `FileStream` on `session->header.source` and an `R12DataRead`. `p_getR12Version` then seeks to 0, reads twelve bytes and matches them with `matchVersion` over indices 2 to 4. It skips eight more bytes and writes the result into `session->versionIndex`. Teardown goes through the family-specific `deleteR12DWGReader`, which casts down and calls `p_release`. Every phase returns an `int32_t` where 0 means failure and 1 means done.

The front end already opens strings and runs `detectVersion` before it picks a reader. So the R12 reader repeats work that is done, holds a second stream on the same source, and keeps its own copy of table positions in `kFirstR12Version` and `kLastR12Version`. The R13 reader and the text decoder also carry hard-coded indices. Any change to the version table has to be chased through all of them.

I'll make the session own the stream. `switchDWGfuncs` opens it once, and the reader borrows it. The constructor becomes `newR12DWGReader(session, memory, StrEtc*, FileStream*)`. The strings argument stays unnamed so both families share one maker signature that the front end can pick by family.

The reader still has to read the header from the byte after the version text. It also still needs those twelve bytes for the "not supported" message. So I keep a small `p_readVersionText` that seeks, reads exactly twelve bytes and skips eight, but compares nothing and leaves `versionIndex` alone.

I could have kept per-family delete functions. A virtual `destroy()` on `DWGReader` lets the front end free any reader without switching on the family, so I'll use that. For phase outcomes, a `PhaseResult` enum with `Done` and `Failed` replaces the 0/1 returns. `p_finish` gives way to the shared `finishSession`.

Edge cases:
- The read now requires `== kVersionTextSize`. A file shorter than twelve bytes, or one whose eight-byte skip fails, is refused with the message.
- On any failure in the constructor, the reader frees only what it made: the `R12DataRead`, and then itself through `destroy()`. It must never free the stream, because the session closes it, and doing both would double-free.
- `destroy()` still deletes a walker left over from a failed walk. I should check that `deleteR12EntityWalker` tolerates null, as `p_release` already assumed.
- A failed walk keeps its walker so the same phase can resume.
- Phases 3 and up all go to `finishSession`.

Other code moves with this:
- Includes move to `core/dwgglobal.h` and `core/dwgreader.h`, and `dataread.h` moves under `support`.
- The R13 reader takes strings and stream the same way.
- The text decoder switches to `core/versions.h`.
- `switchDWGfuncs` gains the family-to-maker mapping and the open/close of the session stream.
- The declarations in the R12 header need updating.
- Every caller of `deleteR12DWGReader` must switch to `destroy()`.
- I still need to confirm that the session end path closes the stream after the reader is destroyed, not before.

Tests should pin down:
- A valid R12 file gets a reader whose phases 0 to 2 return `Done`, and the session's version index is unchanged afterwards.
- A truncated file fails with the unsupported-version message, leaves the session stream intact, and gets no double free.
- A simulated allocation failure for the reader frees the data reader and reports.
- Phase indices past 2 reach `finishSession`.
- A failed walk resumes on the next call of the same phase.